The test server's stderr request log goes to a pipe. Nothing reads that pipe unless a test calls `log()`, so when the service logs a lot, the pipe fills and the service stops answering. The benchmarks work around this by draining the log by hand every so often, and any test that sends many requests, or requests with long paths, can hang. The service under test should keep answering however much it logs and whether or not anyone reads the log. The full log should still be there to check afterwards.

Right now `TestServer` starts the service with stderr left as a QProcess pipe. `log()` fills `m_log` by calling `waitForReadyRead` in a loop, because without an event loop the pipe is only read while a wait is in progress. Between calls to `log()` nobody reads stderr. Once the OS pipe buffer is full, the service blocks on its next log write and stops serving requests. The benchmark's `esvaziarLog` works around this by calling `servidor.log()` every 100 sends. That only hides the problem, and an ordinary test has no such workaround.

I want stderr to go to a file in a temporary directory owned by the server object, using `setStandardErrorFile`. If that directory is not valid, the constructor should throw with its error string. Writing to a file never blocks, so the service can log freely. `log()` can then be const: it waits until the file size stops changing between 200 ms checks and then reads the whole file. This is a heuristic, but it is enough to let in-flight lines land. The "printed no port" error should also report `log()`, since stderr is no longer readable from the process. In the benchmark, `esvaziarLog` and its calls go away.

One test covers this. The new one sends 64 requests for a path of roughly 4 KB. Each gets a 404, which surfaces as `ErroTransporte`. Each request must finish, and afterwards the log must contain the path followed by " 404" exactly 64 times. Separately, the insert loop in the paging test should assert that each `Inserir` succeeded, so a failed insert shows up there rather than in the later count.